Today the only way to learn whether a configuration's rules fit in the image's stream area is to encode the whole image and catch an overflow error. A check of a site needs to report how many image words the rules use out of the number available, and whether they fit. It should get this count without building an image or reading the rule-file stamps, the clock or the user, and the count must match what encoding produces.

At present EncodeImage writes the header, then drives a StreamWriter bound to an Image reference. It encodes the option words, records stream.Count(), and encodes each stored rule up to min(RuleCount, kMaxRows). Only after that does it compare the count to kContentWords and throw ImageOverflowError with the rule words needed and kContentWords less the option words. That count exists only inside encoding. I want a public RuleWordUse (needed, available, Fits) and CountRuleWords in the header. I'd rather not duplicate the counting loop in the checker, because a second copy could drift from the encoder. So I'll move the options-and-rules pass into one EncodeStream function that both callers share. I'll also let StreamWriter take a nullable Image pointer, so a null image counts words without storing any.

EncodeImage keeps its behaviour: it overflows exactly when the needed words exceed the available ones, since the inequality is unchanged. A test should pin three things down. For a stream filled to its last word, the counted words must equal the written stream less the Boards word, needed must equal available, and Fits must be true. For an overflowing fill, Fits must be false. The check command's note about words used will probably build on this count.